The text-editor control's public interface mixes naming styles: some methods follow the lowerCamelCase style used by Qt and by newer parts of the class, and others still start with a capital letter. The private members also mix a trailing underscore with other forms. Reading and extending the class is harder than it should be, and callers have to guess which spelling a method uses. We want the selection-replacing, line-colour query and language-setting calls to follow the lowerCamelCase convention. The editor's unit tests must keep building and keep checking exactly the same behaviour.

The editor tests drive the control through its public methods. In this file they replace the selection with `SetSelText`, read a line's background with `LineColor`, and attach or detach a colouring language with `SetLanguage`. These tests cover a selection that moves after an insert, line colours that come and go, the font and line-number colour surviving a change of language, and `Restyle` styling the whole text through a recording language. The header is moving these methods and several siblings (`setLineMark`, `lineMarked`, `nextMarkedLine`, `setModifiedMark`, `setLineNumbering`, `setCompletionWhileTyping`, `setCompletionList`, `showCompletionList`, `prepareContextMenu`) to lowerCamelCase. The members are moving to an `m_` prefix at the same time. Once the header no longer declares the old spellings, every test that still calls them stops compiling.

I could keep the old capitalised names as inline forwarding wrappers so the tests don't need to change. I don't want that. The point of the rename is one spelling per operation, and wrappers would leave both forms in the interface for new code to pick from. Updating the call sites directly is a mechanical change and keeps the header honest.

The rename is not total, and I have to be careful about that. `SetLineColor`, `SetColor`, `SetFont`, `GetSel`, `SelText`, `GetLine`, `LineCount`, `SelectLine`, `Text`, `SendScintilla` and `Restyle` keep their current spelling in the header. So in this file only `SetSelText`, `LineColor` and `SetLanguage` change. That leaves an asymmetry in the line-colour test: it sets a colour with `SetLineColor` and then reads it back with `lineColor`. This is intended for now, and I must not "fix" the setter here, because the header still declares it with a capital. Both the `nullptr` call and the call with a real lexer in the language tests need the new name, and so does the call in `RestyleStylesTheWholeText`.

Other places need the same treatment. The command tests call `LineMarked` and `LineColor`, and the main-window tests call `LoadFile` on the document, which becomes `loadFile`. The control's implementation itself needs its member names updated, and its margin-click handler now calls `setLineMark` and `lineMarked`. Alongside this, the disk-file and text-codec headers are moving under `base/` and the translation-run header under `app/`, so includes need adjusting too. Beyond the files I've already touched, I should probably search the project for any remaining capitalised calls to the renamed methods.

No test needs new assertions. The expectations stay identical, only the spellings change. The existing tests keep pinning down the behaviour: after `setSelText` the line reads "ersetzt" and the caret sits at column 7 of line 1. `lineColor` returns `NormalLineColour` for an uncoloured line, and 60000 after the sixtieth colour change on line 0. Line 2 keeps 0x123456. The line-number colour 0x336699 survives both `setLanguage` calls, and size 13 survives the call with a real lexer. The line count stays at 4.